When the editor starts with a branch argument (for example "Finance"), the node selected in the active panel does not show its detail page. The detail area stays empty or hidden until the user clicks somewhere. If a panel has been disabled because one of its files failed to load, the explanation should appear at start-up too. That explanation text should fill the whole visible area of the property page, and it should keep filling it when the window is resized. Users need to see either the selected node's settings or the reason the panel is disabled as soon as the window opens.

During FormCreate, panels get opened and closed while the window is built. Along the way they hide the detail panels that the active panel's selection had shown. Nothing shows them again afterwards, so the window comes up with paSequence hidden and no page for the selected node. The straightforward fix is to replay the selection once construction is done. If ActiveTreeViewSelectedNode returns a node, I call OVPanelTreeViewChange with the active tree view and that node. I prefer that to tracking which step hid what, because it runs the same code path a user click runs.

The error page has its own sizing problem. BuildErrorPage currently resizes the page to the viewport size and then gives the memo the page's rect, once, at build time. At start-up the viewport may not have its final size yet, and nothing refits the memo when the scroll area changes size later. FitPageToControls already exists for the normal page, but it sizes the page from childrenRect. For a memo that would only keep whatever size the memo already has.

I'll give the memo an object name so FitPageToControls can recognise the error page. When it finds that memo as a direct child of the page, it sizes the page to the viewport, sets the memo to the page rect, and returns. Otherwise it keeps the childrenRect logic. BuildErrorPage then calls FitPageToControls instead of sizing things itself. For resizes I add FollowPropertyValuesViewport, which hooks the viewport's OnResize through TControlEvents and refits the page each time. Where it gets called from still needs a look; probably during form setup. Matching on the name and using FindDirectChildrenOnly means a QPlainTextEdit inside an ordinary settings page won't be mistaken for the error memo.

One edge case is the caption. A disabled panel at start must show "Why the Ledger Panel has been disabled" rather than a keys caption. Another is that selecting the child node for the failed file afterwards must rebuild the memo with that file's error. The old memo goes away with the cleared page, and the new one must get the same sizing.

The tests start the window for Finance, show it, and wait for it to be exposed. In the normal case they check that paSequence is visible, that the caption is "Keys of the Ledger group", and that the page has labels. For the disabled case they remove ledger.xml from the example root and check the disabled caption. After processing events, the memo's size should equal the viewport size, and the viewport should be wider than 300. The memo text should start with the disabled-reason heading. Then the test selects the root's single child. There, line 1 should read "Error in file \"Settings\"" and line 3 should be non-empty.